When the CPU slips out from under player 1's strike, it sometimes picks an escape direction that has only a little room, such as a path into a nearby edge or obstacle. It ends up cornered right away. A direction with too little room should count as a dead end and be strongly disfavoured, so the slip leads somewhere open. The distance threshold should be a tunable setting.

Today `SlipWay` scores each candidate direction in two parts. The first is how far the direction leads away from player 1, the negated dot product with `sc.UX`/`sc.UY`. The second is `SlipRoomWeight` times the room ahead, capped at `SlipRoom` and divided by it. The room term is linear, so a short path loses only a fraction of its room bonus. It can still win if it points straight away from player 1, and that choice traps the CPU against whatever is close. I could raise `SlipRoomWeight` instead, but that would also reorder directions that all have plenty of room. What I want is a cliff rather than a steeper slope.

So I'm adding `SlipRoomLeast` to `CpuTuning`, defaulting to 90 and below `SlipRoom`'s 150. Any direction with room below it takes a flat penalty equal to `SlipRoomWeight`. That is the full size of the room term, so in practice only the dead ends are pushed down. If every direction is a dead end, they are all penalised equally and the original ordering still decides. Room exactly at 90 is not penalised, because the test is strict less-than. A test should pin down two cases: a short-room direction pointing straight away loses to a roomier sideways one, and a case where all directions are blocked still returns some direction.